When a scratch directory is made, the cleanup of leftovers from killed runs accepts any directory that has our marker name, our marker text and no lock. It ignores who owns the directory. In a parent shared by several users, or when running as root, a run can therefore remove another user's scratch directory, possibly while that user's run is still at work. Only leftovers that belong to the current user should be removed. The test should prove that another user's directory is left alone.

Today open_marker uses lstat to check that the candidate is a directory and not a link. It then opens the marker with O_NOFOLLOW and checks that it is a regular file with our exact text. Ownership plays no part, so a directory and marker owned by another uid pass like our own, and the cleanup probably goes on to take the lock and remove it. I will compare st_uid with geteuid() in two places: once on the directory from lstat, and once on the marker from fstat. Either one being foreign then returns -1. The ScratchDirectory header comment that lists what "stays" needs "of another user" added. Separately, RemoveOnInterrupt opens the parent with O_RDONLY, which needs read permission it never uses, since the parent only serves as a place to unlink from. O_PATH | O_DIRECTORY covers that, but I should check that nothing reads through that descriptor.

In the existing kill-then-rewrite test I will add an ".kzr40-others" decoy. It copies the real leftover's marker, so its text matches, and then chowns both the file and the directory to 65534. This only works as root, so when geteuid() is not 0 I drop that entry from the decoy list and the test still covers the other decoys. The test must show that the foreign decoy survives the next write_file_atomically while the killed run's own leftover is cleared.